The "run this in a deferred transaction, roll back on failure" logic is written out in several places: a `db` helper, a file-local copy with different commit handling, and inline code in `versione_crea`. One shared, consistent behaviour is wanted so that every caller commits and rolls back the same way.

Today `db::in_transazione` in this header wraps `corpo` between BEGIN DEFERRED and COMMIT. It rolls back if the body fails and also if COMMIT fails, and it returns whatever `Esito` type the body returns. Another file keeps its own `EsitoVuoto`-only copy of the same idea. `versione_crea` opens the transaction by hand, and its body issues COMMIT itself, so the body is tied to the wrapper. These are three variants of one thing, and they can drift apart, especially in how a failed COMMIT is handled.

I'm moving the generic template up into namespace `qrv`, next to `Connessione`, and deleting it here. I'm keeping the version that returns `decltype(corpo())`, because callers like `utente_crea` need `Esito<std::int64_t>`, not just `EsitoVuoto`. Callers then drop the `db::` qualifier. I also remove the file-local copy, and `versione_crea` is changed to go through the helper. Its body must no longer COMMIT, or it would commit twice. Tests should check that a failing body leaves no rows, that the body's value comes back, and that a failed COMMIT rolls back.